Distribution numbers run out after 99 in a tax year, because the distribution key holds only two digits after the year. Today nothing stops a county or school distribution from being entered after 99, and the next refund distribution is simply the highest number plus one. That leads to a number with no valid key. Once 99 is used, users should get a clear message that the last distribution number for the tax year has been reached, with 99 itself still allowed to run again. Errors from prepared statements here should also read like the engine's own message.

The key comes from DistributionKey(taxYear, number), and the header says the number is written as two digits. CheckDistributionEntry checks the previous and entered numbers, then turns the entered number into TwoDigitNumber form. It has no upper limit tied to the previous number. NextRefundDistributionKey reads max(DisbNum) from TCRefund, takes the part after the year, and returns DistributionKey(year, last + 1), so after 99 it asks for 100. DistributeBody trusts order.number completely. Nothing in this file stops a distribution numbered past 99.

I am putting the limit in one constant, kLastDistributionNumber, and the wording in one function, LastNumberReachedMessage. That way the entry check and the refund screen say the same sentence, built from "County Distribution", "School Distribution" or "Refund Distribution". In CheckDistributionEntry the new check runs before the invalid-number check and before the number is rewritten. So if the previous number is 99 or more, any entry other than 99 gets the last-number message on the Number field, and the entered number is left untouched. That covers an empty entry and "10" alike. A rerun of 99 passes and carries on to the later checks. A previous number that is not numeric reads as 0 with toInt, so it never triggers this. For refunds, I return an empty QString instead of a made-up key. The callers of NextRefundDistributionKey still need a look so they treat an empty key as "numbers used up" and show the message instead of stamping DisbNum.

DistributeBody is the last safeguard before anything is written. A number below 1 or above 99 throws std::out_of_range before the tax year is even read. I chose an exception here, not a soft return, because a call like that is a programming error and must write nothing. Separately, Prepared now uses ThrowDbError, so its failures carry the engine's text and the busy flag, matching the rest of the data layer.

The tests should pin several cases. A county entry with previous 99 and an empty number gives the exact message, and the number stays empty. A school entry with previous 99 and number 10 gives the message and keeps "10". Previous 99 with number 99 passes the number check. DistributeBody with number 100 throws std::out_of_range.